The comment on TRecordRules that describes field checking is awkwardly wrapped, so the order of checks and the error each one yields are hard to follow. It should be reflowed to read more clearly, keeping its wording and meaning exactly as they are.

The comment above the field-checking routine documents the contract callers rely on. A required field that is null gives kErrValueRequired. A value below a declared minimum gives kErrBelowMinimum, and one above a declared maximum gives kErrAboveMaximum, with both bounds inclusive. A null is compared as its type's zero value. Strings use the locale's case-sensitive collation when the table has a locale and unsigned bytes otherwise, dates and times compare chronologically, and numeric types compare numerically. The text is correct, but its first lines break in the middle of the list of checks, so the sequence is hard to scan. This belongs to the same cleanup as the other tidy-ups: sorting includes and naming kErrMustBeExclusive in a comment instead of writing the raw number.

I am only changing where the lines break. I am not rewording anything, because the comment states precise rules such as inclusive bounds, null treated as zero, and which collation applies, and any rewording could change what it promises. I will start the minimum clause on a new line. The later lines about string, date and numeric comparison stay as they are. There is no change to behaviour, so no new test is needed; the existing build and tests only need to keep passing.